The reader can now read the ordinary word records on a second thread while this one files the words, but the tests only ever read on one thread. I want the reader tests to prove that reading on a second thread gives exactly what reading on one thread gives: the same ovrin, error, failure offset, load version and log. That should hold for every file the tests already load, and also for a large file whose reading fails, throws or hits damage part way through. A mistake here would give wrong data or a stuck or leaking thread on real loads.

Today the Load helper in these tests loads the bytes all at once. It then loads them again from a TrickleSupply that hands out 5 bytes at a time, with 16-byte pieces, into a separate RecordingChannels. It compares errNo, lFailedAt and gnLoadVersion, the log calls made since the helper began, and, when both loads produced an ovrin, their FirstDifference. That piece-by-piece load always runs on one thread. LoadOvrin from a supply is gaining a trailing secondThread argument, so the test code can ask for the second-thread path directly.

The cheapest broad coverage is to run the piece-by-piece load twice inside Load, once with secondThread false and once true, under a SCOPED_TRACE that says which run failed. Every existing test that goes through Load then checks the threaded path against the whole-buffer load with no extra work. I prefer this to writing separate threaded copies of each test. The fuzzer gets the same loop.

Those test files are small, though, probably too small to fill many batches of records, and the interesting cases are failures in the middle of the batches. So I need a file of a few thousand words. I'll build it once in a function-local static by learning bench::GenerateCorpus(40'000, {.distinctWords = 5'000}) and saving it. For failures I'll write a BreakingSupply. It hands out bytes in awkward sizes cycling through 1, 7, 300, 4096, 13, 65536 and 2, never past failAt. Once it has handed out failAt bytes, and if bytes remain, it either returns -1 or throws std::bad_alloc. Every read comes back, which matters because the documented limit is that a load that stops early waits for the thread's last read.

Damage needs a byte whose change the reader is sure to catch. I'll cut the file at two thirds and load the cut copy from memory. The byte just before lFailedAt is a check byte when the field the load stops at is a list or a record. If it equals ovn::kCheckByte, I overwrite it with 0x65. If not, I step the cut by 97 until some byte has been changed, and an ASSERT_LT stops the search from running off the end.

The cases are: no bytes at all, a failure in the header, in the first records, half way and at the last byte, all giving kErrInputPastEnd. Throwing in the first records or half way gives kErrOutOfMemory. A clean read gives kErrNone. The damaged file read in full gives kErrBadCheckByte, and so does the damaged file that also fails later at five sixths, because the earlier damage has to win. For each case I load with and without a second thread at 4096-byte pieces. I check that the one-thread errNo is the expected one and that the threaded result matches the one-thread result in errNo, lFailedAt and logs. The ovrin must be null exactly when an error is expected, and on success it must save back to the original bytes. The claim that nothing is left over, no thread and no leak, probably depends on the sanitizer or leak-check builds more than on any assertion here.

This needs a few includes: iterator for std::size, new for std::bad_alloc, and the ovn format header for kCheckByte. I'll also tidy the include block while I'm there.